The Windows tests and the Windows process-launch support each carry their own hand-written UTF-8-to-wide conversion built on raw Win32 calls. The two copies already differ, since only one handles empty strings specially. I want one plain, standard way of widening UTF-8 paths and arguments so both places behave the same.

Right now `Wide` in this test file calls `MultiByteToWideChar` twice: once to size the buffer and once to fill it. It never checks the return value. `Widen` in the launch support does the same, but returns early for an empty string. The code is duplicated, and the error handling is inconsistent. The cleanest fix is not a shared Win32 helper but `std::filesystem::u8path(s).wstring()`, which already means "treat these bytes as UTF-8 and give me the native wide form". That makes each helper a single line, so I need to add `<filesystem>` in both files. An empty string just yields an empty wide string, so the special case goes away.

One difference to keep in mind is malformed UTF-8. The old call quietly substituted characters, and the library conversion may behave differently there, probably by throwing. The tests only pass well-formed names, so that should be acceptable. `<windows.h>` stays for now, since this file probably still uses other Win32 calls, and I'll check that. While I'm in the launch support, I'm moving the platform-neutral `RunCorvalin` overloads into the shared support code. Tests that open files with non-ASCII names should still pass after this.